The NTFS recovery scan only sees a file's unnamed $DATA stream. Alternate data streams such as Zone.Identifier or application metadata are never listed, so they cannot be found or recovered. This is true even when they sit in extension records reached through the attribute list. Users should see each named stream beside its file as its own row, named "file:stream", with its size. Recovering that row should return that stream's bytes. This must work when a stream's pieces are spread across the base record and extension records, and for deleted files whose attribute list was cut back.

Right now `collect_data` gathers only the unnamed $DATA. It filters with `unnamed_data` in three places: the walk over the base record, the `visit_extensions` callback over the attribute list, and `fill_run_gaps`, which recovers trailing pieces from freed extension records. Named streams are skipped everywhere. So a stream can't be described or read back, even though the runlist logic would work for it unchanged. The simplest fix is to give `collect_data` a stream name. An empty name keeps today's behaviour, and every existing caller can stay as it is through a default argument. `fill_run_gaps` needs the same name, or it would stitch the unnamed stream's pieces onto a named one.

To compare names I need them on the attribute. The walker has to expose a pointer to the UTF-16 name. I also want `is_data_named(a, name)`, which matches type, length and each code unit, and `attribute_name(a)`, which builds a u16string. List entries need their names decoded as well. That is probably all in the attribute parsing file, so I'll check the bounds it already checks before I point at the name bytes. In `collect_data` I'll capture the name in a small `wanted` lambda. That keeps the two filter sites in `collect_data` identical.

Enumerating streams gets its own function, `named_streams`. It walks the base record and keeps each distinct named $DATA once. Only the resident piece, or the non-resident piece with lowest_vcn 0, carries the real data_size or value_length. Later pieces must not overwrite the size, and a name seen first on a later piece starts at 0 and gets fixed up when the first piece turns up. The scan turns the index of each stream into a key with `ntfs_stream_key`, so the order has to be fixed: base-record streams first, then streams that only the $ATTRIBUTE_LIST names, in list order. When there is no attribute list, the function returns straight after the base walk.

For the list-only streams I don't want one lookup per stream. I add their names with size 0, and only if something new was appended do I make a single `visit_extensions` pass. That pass fills sizes for entries from `from_base` onward and, again, only from pieces that hold the size. A stream whose first piece is unreadable just stays at size 0, which is better than dropping it. The count is capped at `max_named_streams` (256) in the base walk and when appending list entries, so a damaged or hostile record can't flood the results.

Outside this file, the header needs `stream_name_s`, the cap, and the new signatures. The scan side queues one pending row per stream, built from the file's record and named "name:stream". Embedded NULs become '_' and the name is cut to the 259-unit buffer. Extraction then probably passes the stream name back into `collect_data`. That still needs a look, to make sure stream keys decode back to the right index after a rescan.

Tests should cover several cases. A resident named stream should be listed with value_length as its size. A non-resident stream split across base and extension records should take its size from the lowest_vcn 0 piece whichever order the pieces come in. A stream named only in the attribute list should get its size from the extension record. Duplicates should collapse to one entry, and the list should stop at 256. Finally, `collect_data` with a name should return only that stream's runs and never the unnamed stream's, including through `fill_run_gaps` on a deleted file.